Every edit field creates its QLineEdit up front, even one that never appears on screen. Fields should make their native widget only when first shown. Font, colour and text set beforehand must carry over. Callers that need the widget right away should still be able to get it.

Today TEditField builds a hidden QLineEdit in its constructor, so every field pays for a native widget whether or not it is ever shown. I am moving creation into a Widget() accessor. It builds the line edit on demand, applies the cached font, text colour and text, wires textEdited and returnPressed to OnChange and OnReturn, and fires an OnWidgetMade hook. SyncWidget calls Widget() only once the field is attached and showing. LineEdit() stays as a plain getter and can now return null. The alternative was to keep eager creation and only defer parenting, but that does not cut the cost.

Callers that used LineEdit() to tweak or drive the widget immediately now get null until the field is shown. This smart-edit test's font check and keyClicks, the rename editor, the path bar, search and open-with tests, and the command page's margin, tooltip and cursor calls all move to Widget(). A test should pin several things: a field inside a hidden panel makes nothing; text set before showing survives; font, colour and the hook's margin are applied; the widget is made only once; and OnChange fires once after typing.